The X11 window cache keeps bookkeeping for windows that vanish before it ever gets a DestroyNotify for them. This happens when a client dies before our event selection reaches it, or when a window is destroyed inside its frame before we adopt it. Those entries (the windows we selected on, the parent hints naming frames) stay forever, so a long session that sees many short-lived windows leaks memory. Windows that are gone should leave nothing behind in the cache, and a hostile-server test should prove it.

Today `X11WindowCache::settle()` already builds an `alive` set from the stacking order and the client list, and calls `ctx_.retainOnly(alive)`. The cache's own tables are cleaned mostly through DestroyNotify. A window gone before our selection takes effect never sends that event. So its `selected_` entry lingers. A client destroyed inside its frame before adoption leaves a `parentHint_` entry pointing at that frame. Nothing removes either.

I want to prune in the same place `retainOnly` runs, inside settle, rather than walk the tables on every destroy. At that point the set of living windows is already known. `selected_` entries not in `alive` go. For parent hints, the key is the client, but what matters is the frame. A hint is only ever used while its frame is a top-level, so I drop any hint whose frame is no longer in `tops_`. That covers the case where the frame is gone but the client never showed up as alive.

To test this honestly I need a way to count everything kept. I'll add an `entriesKept()` accessor that sums all the per-window tables: tops, clients, clientOfTop, parentHint, selected, the dirty sets and ownLast. The test first settles to a steady state and records the count. It then churns windows, some waited until managed and some not. It then forges a `_NET_CLIENT_LIST` that names an already-destroyed window reparented under an override-redirect holder, the way a lost race would look. After the holder is destroyed and the list restored, the count must equal the recorded value.